Every conversion today goes through a temporary 16-bit, four-channel WAV and then a remux that either re-encodes or copies that WAV. This holds even when the movie's own audio could go into the output unchanged, because the output already takes its channels and codec as they are. In that case the WAV costs disk space and time, and re-encoding may change the audio for no reason. The wanted behaviour is that such movies are remuxed with their own audio packets copied as they are. Progress should still run from 0 to 100, and cancel and failure alerts should behave as they do now.

Right now the controller has a single remux entry, ffmpegMuxer. It builds a ControllerRemuxJob and calls output::Remux with the movie, the WAV and the output. It then maps the outcome this way: Completed sets progress to 100 and returns 0, Cancelled returns -2, and Failed falls through to goto_end, which returns -1 after the alert. Progress comes from RemuxPhasePercent, which is hard-wired to the 50–100 band because the WAV extraction has already used up the first half. With no WAV phase, progress would sit at 50 from the start, so that fixed band is the first thing that breaks.

The output side is getting an audioFromMovie flag on RemuxRequest. With it set, Remux opens the movie a second time as the audio input and copies its first audio stream. It uses `audio.codec` to name that codec and `audio.bitRate`, when known, to carry over the btrt maximum. The controller needs a matching entry point, ffmpegCopyMuxer. It takes the movie, output, container name, fd and audio encoding, leaves wavPath empty and sets the flag. It also has no outputOpened out-parameter. I'm following the signature I've planned and not adding one, but whether the caller's cleanup needs to know if the output was created is something I still need to check.

For progress, I'll give RemuxPhasePercent a starting point `from` instead of writing a second function. The share becomes 100 minus from, the result is clamped to no lower than from and no higher than 100, and a total of zero or less returns from. ControllerRemuxJob stores that start and uses it. ffmpegMuxer passes 50.0, so its numbers come out exactly as before. The copy path passes 0.0 and runs the whole scale. A flag such as "is copy" would also work, but a number keeps the arithmetic in one place and reads clearly.

I don't want the status switch written out twice. I'll lift it into a small helper, RemuxEnd, inside an anonymous namespace. It takes the controller, the status and a callable for the failure case. goto_end is a member, probably a private one, so passing a lambda that captures this keeps access where it already is and avoids widening the class. Both entry points then end with one call. The cancelled and completed results stay identical: -2, and 0 after progress is set to 100.

Other parts have to follow. The space check in AppMainFuncProc should stop reserving WAV bytes when the audio is copied, and it will decide that with a CopiesAudio check on the plan, the output and the codec. Whatever chooses between the two muxers needs to use the same predicate so the space estimate and the path actually taken agree. The output verifier gets an audioCopied expectation and compares the copied packets against the input's first audio stream. The packet reader has to use the stream's real index, because a movie's audio is not at kWavStreamIndex. Remux itself refuses a copy request when there is no movie, and refuses an input with no audio stream.

Tests should check that progress runs 0→100 on a copy remux and 50→100 on the WAV path. They should check that a total of zero or less returns the start value and that values stay within the band. A cancel during a copy remux should return -2, and a failure should raise the alert and return -1. A copied output should pass verification with its audio packets matching the input's byte for byte, including an audio stream that is not the movie's first stream.